The video filter graph always runs on one thread, so scaling, deinterlacing and user "vf" chains stay single-threaded even on machines with many cores. The `-threads` option should set how many threads a task uses, with "auto" or 0 letting the machine decide. Today it fails as an unimplemented option. The filter graph should follow that choice and keep one thread as the default, so existing runs behave as before. The graph's cleanup should also be harder to get wrong, since parts of it may now be reused elsewhere.

Right now `Build` sets `graph_->nb_threads = 1` unconditionally. The comment explains why: each conversion task was assumed to run its filters only on its own thread. That assumption no longer holds once the packet loop can move reading and decoding to a separate thread and `-threads` becomes a real option. So the thread count has to come in from outside. I'll add a `threads` field to `TVideoFilterSpec`, defaulting to 1, and assign it straight to `nb_threads`. libavfilter already reads 0 as "choose automatically", which matches the option's "auto" meaning, so no translation is needed. Whatever code fills the spec from the parsed `ThreadCount` still needs a look to make sure the value actually gets through.

The graph's ownership is currently a raw `AVFilterGraph*`. It is freed in `Reset` and in a hand-written destructor that only calls `Reset`. The header will switch to `FilterGraphPtr` from the shared handles header. Then `Reset` becomes `graph_.reset()`, the destructor can go, and `Built()` tests the pointer as a bool. `source_` and `sink_` stay raw because the graph owns them, and the header comments should say so. The filter-creation calls and `Append` take a raw graph pointer, so I'll take `graph_.get()` once into a local and pass that. Calling `.get()` at every site would be noisy.

The user-chain block is the clumsiest part. It allocates two `AVFilterInOut` lists, frees them by hand on the allocation-failure path, fills them in, calls `avfilter_graph_parse_ptr`, then frees both again. I want to pull this into a free function, `ParseChain(graph, chain, from, to)`, that holds both lists in `FilterInOutPtr`. Making it free rather than a member lets another graph builder use it later, probably an audio one. The parse call takes pointer-to-pointer and may consume or replace the lists. So I release both smart pointers into locals just before the call and re-adopt whatever comes back, and the deleter frees the remainder on every path. The explicit `pad_idx = 0` and `next = nullptr` can go because `avfilter_inout_alloc` returns zeroed memory. The order must stay right: the list named "out", bound to the sink, goes in the inputs slot, and the list named "in", bound to the last filter, goes in the outputs slot. That is how the current code passes them.

I'm not choosing to keep the inline block and just add a thread assignment, because the manual frees are easy to get wrong as more exits appear. Wrapping the graph in a unique-pointer-style handle also lines up with the `.ctx.get()` style the output contexts are moving to elsewhere.

Edge cases are limited. `Build` still calls `Reset` first, so rebuilding over a live graph frees the old one. An early return after partial construction leaves a graph that `Built()` reports as true, which is the same as today. If the inout allocation fails, `ParseChain` still returns `AVERROR(ENOMEM)`. A parse failure still fills `*error` through `ErrorString`. I have to confirm that `FilterInOutPtr`'s deleter calls `avfilter_inout_free` and that `FilterGraphPtr`'s deleter calls `avfilter_graph_free`.

For tests: with the default spec, a plain scale produces the same output as before. A spec with `threads` set to 0 or to some value above 1 builds and filters frames correctly. An invalid user chain returns a negative code with a non-empty error string, and under a leak checker it leaves nothing behind. After `Reset`, `Built()` is false. Calling `Build` twice on one object works.